The card screens have no way to fetch the shop's merchant data from the card network. The merchant download screen, frm신용가맹점정보다운, is not registered, so opening it by that name gives nothing. A cashier or installer needs to enter the terminal number and business registration number, download the data, and then see what is stored: terminal number, merchant name, business number, owner and address. If nothing is stored yet, the screen should say so. Like the other card screens, it should show whether the system is in practice or real mode.

Today the card module registers three screens in CardScreens::install: frm신용카드승인, frm신용현금승인 and frm신용수표조회. Each is a small QWidget built from the lineEdit and button helpers, with a mode label from CardApprovalLogic::modeLabel() at the top right, F-key and Esc shortcuts, and UiStyle::closeScreen for closing. The merchant download screen follows none of this yet, so ScreenRegistry::create for its name fails.

The download and lookup belong in the logic layer, apart from the widget. That layer gets a MerchantDownloadLogic with download() and load(). download() rejects a terminal number that is empty or not all digits and otherwise calls Action다운로드. load() reads the stored values through the Fun단말기번호 and Fun가맹점… accessors. The form itself stays thin. It builds the fields, runs the logic, and calls showStored to refresh the info label. Keeping the checks out of the widget lets the test drive them without a window. This matches how the other screens split form and logic.

The subtle part is the empty case. When the screen opens and nothing is stored, a message box would be wrong, so load takes a quiet flag. The constructor calls showStored(true), and the label shows the "가맹점 정보가 존재하지 않습니다…" text either way. After a successful download I call showStored(false). The data should be there by then, so a missing-data message at that point is worth showing. When data exists, I also put the stored terminal number back into m_terminal so a repeat download needs less typing.

I set the label to plain text so merchant names or addresses with markup-like characters print as they are. While the download runs I disable the whole form, so a second Enter or F5 cannot start a parallel call. The run lambda is shared by Enter on the business number field, the download button and F5, so all three behave the same. Enter on the terminal field only moves focus to the business number field.

Beyond this file, the header needs the class declaration and an updated install() comment. The mode label changes as well: modeLabel now reads from a new static ActionDefalutLoad in the payment system. That static gathers what the approval screens show on open, which is the mode label, the default months "00", today's work date and the 신용카드 setting. The mode text is still "연습모드" or "실제사용모드" from practiceMode(), so the existing screens should look unchanged.

The test should clear 신용가맹점정보 and check that load fails with the missing-data message. It should check that "12AB" is rejected with "단말기번호를 정확히 입력하여 주십시오". Then it should download with "7654321" and check that load returns that terminal number, the practice merchant name and its business number. It should also flip 신용카드연습모드 to 0, check that modeLabel says 실제사용모드, and restore it afterwards. Finally, the existing screen loop should include frm신용가맹점정보다운, so registration and the object name are covered.